The weighting curve interpolation assumes the points are sorted by ascending frequency. A curve loaded in any other order gives wrong weighted noise and weighted levels. The curve should work whatever order its points arrive in. The original order must still be kept, because configurations, the settings page and the peer pass it along that way.

Right now WeightingCurve is a bare struct. Callers, tests included, assign Count, Frequencies and Attenuations to it directly. WeightingFactor interpolates over those arrays as they are, and the header comment says the frequencies are ascending. Nothing checks or enforces that, so an unsorted file quietly breaks the interpolation. Sorting the arrays in place would fix it, but it would lose the file's order, which other parts still carry. So I keep the caller's arrays and add a sorted copy next to them for WeightingFactor to use. A single setter builds both, so the two copies can't drift apart. Ties on frequency are broken by index, so equal-frequency points keep their file order, and a step in the curve stays where it should be.

If an allocation fails, the setter leaves no curve at all and returns false. A count below 1 clears the curve. FreeAnalysisBuffers calls the setter with no points, so the new arrays get released too. Direct assignments elsewhere, such as the SinMeasurement and SpectrumChain tests, switch to the setter. A test should load descending points and check the weighting still matches.